Today, when an exception escapes an event handler in the VELSARIO application, nothing catches it and the whole program goes down, so the user loses whatever is open. Instead the error should be shown to the user and the window should stay open so work can go on.

In main, the app object is a plain QApplication. An exception thrown inside a slot or an event handler goes up through Qt's event dispatch with nothing to catch it, and the process ends. Wrapping each handler in its own try/catch would spread the same boilerplate through every form and would still miss some. The one place every event passes through is QApplication::notify, so I'll construct a platform::ui::GuardedApplication there instead. I'm taking it to be a QApplication subclass that catches what escapes notify, shows it, and lets the event loop continue. I still need to check that it does this.

The static setters like setOrganizationName go through QApplication, so they should keep working with a subclass. I'll put a short comment at the construction site so nobody turns it back into a plain QApplication. A test should throw from a slot in a running loop and check that the message appears and that the loop and the window are still alive afterwards.